A caller who runs a migration on counted arrays gets back only the filled traces and the adjusted speeds. The cell counts and the time step that the run chose stay hidden. The plain-value wrapper gets around this by repeating the cell choice after the run, on the assumption that it lands the same way. Counting the clamped updates also needs a caller-owned counter passed in by pointer. I want the run to report the layout it used, meaning the cell count per component, the time step and, on request, the clamp count. I also want both entry points to take the same options.

Today RunMigration returns void and takes a MigrationHooks struct holding progress, cancel, threads and a pointer to a clampedUpdates counter. Inside, it builds one grid per component, runs the RK4 sweep for stepCount steps and records traces. If the counter pointer is set, it adds the clamped updates to it. RunMigrationCase has to copy each field of RunOptions into a MigrationHooks and keep a local int64 for the clamp count. After the run it recomputes the time step with TimeStep, then calls ChooseCells for every requested speed to rebuild cellCounts. A comment in that code admits it is only trusting that the second choice matches the first.

The cause is that the facts are known in one place and reconstructed in another. The grid lengths already sit in `grids` before the first step, and `timeStep` is a local in RunMigration. Nothing that exists only to re-derive them from outside should survive. I'll have RunMigration return a small value type, MigrationLayout, with `timeStep`, `cellCounts` taken from each grid's Length(), and an optional `clampedUpdates`. The optional is set to 0 only when `options.countClampedUpdates` is on, and the step loop adds to it whenever it holds a value. That removes the out-pointer, and the "off" state is carried by the optional rather than by a null pointer.

For the options, RunOptions already has progress, cancel, threads and countClampedUpdates. Its own comment says it serves both simulations and that a field that does not apply is ignored. Keeping MigrationHooks as a parallel struct only forces a field-by-field copy, so RunMigration takes `const RunOptions&` directly. That probably means the migration header now depends on the api header, or that RunOptions is reachable through building_blocks.h, which the tests include. I need to check that the include layering is acceptable. RunMigrationCase then moves the layout's fields into MigrationResult and no longer includes cell_count.h or run_checks.h. The RunOptions comment should say it covers RunMigration too, and that the clamp count lands in MigrationLayout::clampedUpdates there.

Other callers need the switch from hooks to options as well: the reference comparison test passes threads, and the footprint test passes cancel, threads and progress. One edge case is a cancelled run. It throws before returning, so no layout escapes, which is fine. Another is that cellCounts is filled from the grids after CheckRun, so it always has one entry per component.

The tests should pin down several things. The existing no-terms case should ask for the count and expect 2 clamped updates, cellCounts {3} and timeStep 0.5. A new case with speeds 1, 0.5 and 0.3 and stepCount 11 (dt 0.1) should expect cellCounts {11, 21, 34} and timeStep 0.1. It should also expect no clamp count when none was requested. Finally, it should check that each adjusted speed times timeStep times (cells − 1) equals 1.0, the track length, which ties the returned layout to the speeds the run actually adjusted.